The rules for how a picture reaches the window are spread across several places. Holding drawing back, owing a copy between buffers, deferring a copy into a back buffer, settling before the adapter reads, and sending the batch of puts each live in a different spot. The bitmap API declares some of them, the bitmap code keeps their state, and the platform keeps its own hold. Nobody can see the order these settle in, or which layer owns which state. I want all presentation decisions and their state gathered in one place with one documented settle order, with no change in what reaches the window.

Today the bitmap header declares OweBitmapCopy, DropOwedCopyCoveredBy, BeginOwedDrawing/EndOwedDrawing, SettleForAdapter, DeferBitmapCopy and HoldBitmapUse. The bitmap implementation holds the state in an anonymous namespace: gOwed with up to kOwedMax rectangles, gDeferred, and gHeldBitmap/gHeldSettle. SettleIfInvolved runs before a picture is used. It makes the deferred copy first, then the held drawing, then the owed copy, and each clears its slot before running so the copy's own locks don't settle again. Separately, the platform header has HoldDisplayDrawing and SettleDisplayDrawing, a second hold tied to the batch of puts. So there are two holds, in two layers, and the platform calls back up into drawing.

I'll move these verbs into one presentation header, grouped as hold, owe, settle and send, and give the bitmap header a one-line pointer to it. HoldBitmapUse and the platform's HoldDisplayDrawing merge into HoldPresentation(back, redraw). It returns false with an adapter, as HoldDisplayDrawing did, and its redraw runs before the back buffer is next locked, before anything else reaches a window, and when the batch leaves. SettleHeldPresentation replaces SettleDisplayDrawing. The pictures' locks will call SettleBitmapUse instead of the file-local SettleIfInvolved, keeping the same deferred, held, owed order. DeleteBitmap should call ForgetPresentationOf so no slot names a freed picture. Before, the hold was forgotten on delete, and a deferred copy from a freed source was made first. I need to keep that, so forgetting `from` settles the copy rather than dropping it. The platform keeps only transport: the batch and frames in flight. FlushDisplayOutput then sends puts only, and the drawing held above is that layer's to run first.

The bitmap source now includes the presentation header. Every caller of HoldBitmapUse, HoldDisplayDrawing and SettleDisplayDrawing, probably the layer engine and the double buffer, needs a look. Tests should pin down a few things. The settle order when a back buffer carries both a deferred copy and a held redraw should stay the same. A held redraw should run before an adapter or a window gets pixels. Holding with an adapter should return false. Deleting either picture of an owed or deferred pair should leave nothing dangling. A covering plain copy should still drop an owed copy.